During a mouse gesture the view forces its SelectionBase to client-area pixels, and program event handlers that run in the middle of the gesture see that forced value instead of the one the program set. A program that uses bitmap coordinates reads the wrong base in OnSelectionChanging or OnMouseInResizingGrip and misinterprets the selection. Events fired during mouse handling, other than OnSelectionChange, should see the program's own SelectionBase. OnSelectionChange should keep its current client-area view. After every handler, including nested ones and ones left early, SelectionBase must be back to the program's value.

Today MouseDown, MouseMove and MouseUp each create a TBaseGuard. It saves SelectionBase, sets it to vlsbClientArea for the handler's body, and puts the saved value back in its destructor. The view's own arithmetic needs client pixels, so the override itself is correct. The trouble is that program callbacks run inside that body. FireSelectionEvent calls the event directly, and MouseMoveFree calls OnMouseInResizingGrip directly. Both therefore report vlsbClientArea no matter what the program chose. A handler that reads SelectionBase to decide how to read selection coordinates goes wrong whenever the program uses vlsbBitmap.

The fix has to make the program's value reachable while the handler's client-area value is in force. I'll keep that value on the view in a member, FHandlerBase, instead of in a guard local. Then FireSelectionEvent and the grip callback can swap SelectionBase with it around the call. The guard becomes THandlerBase, a nested struct of TVistrelView, so it can reach the private members. On entry it remembers the previous FHandlerBase as Outer, stores the current SelectionBase, and sets client area. On exit it writes the stored value back and restores Outer, so a handler re-entered from inside another unwinds correctly. I could instead have each call site re-read the guard's saved copy, but callers like FireSelectionEvent cannot see a stack local. A member is the simplest shared place.

A plain swap is not enough on its own, because FireSelectionEvent is also called outside any mouse handler, for example from programmatic selection. There FHandlerBase still holds its default, vlsbClientArea, and swapping would hand the program the wrong base. A depth counter, FHandlerDepth, which the guard increments and decrements, lets FireSelectionEvent exchange only while it is above zero. The grip callback runs only under MouseMove, so it can always swap. Swapping rather than copying has a useful effect. If a callback changes SelectionBase, the second swap moves the new value into FHandlerBase, and the guard's destructor then makes it the program's value on exit.

OnSelectionChange is the exception: it should keep reporting client area as it does now. FireSelectionEvent gets a bool Exchange that defaults to true. The OnSelectionChange firing in MouseUp passes false, and so does the one in CloseSelectionPolygon, which presumably closes a polygon that a mouse gesture drew. Every other selection event picks up the exchange through the default. The declaration in the header needs the new parameter, the forward-declared struct and the two members. I still need to check the other FireSelectionEvent call sites to confirm each should see the program's base.

Edge cases. Early returns and exceptions out of a handler are still covered, because restoring happens in the destructor. Nested handlers restore in reverse order through Outer. Outside handlers, events see SelectionBase untouched.

A test should run a rectangle drag with miSelect and SelectionBase set to vlsbBitmap. It should record SelectionBase inside OnSelectionChanging and OnSelectionChange, then check three things. Every changing call, and there must be at least one, sees vlsbBitmap. The change event fires exactly once and sees vlsbClientArea. After the gesture the view's SelectionBase is vlsbBitmap again.